The component palette window has two problems. When a symbol class has no members in the database at all, the window shows only the heading row. The user cannot tell whether the class is really empty or whether the stroke filters removed everything. Such a class should say so in one line above the tree, whatever the filters are. A class that has members but is emptied by a filter should not show that line.

Also, a palette opened during the session always opens at its design size, so rows often fall out of sight. It should open tall enough to show every row when the main window's area has room for them. It should not do this when the window is placed from saved settings, or when the class is too long to fit.

Today Form_Load applies the saved placement when settings call for a startup restore. It then sets the tree font, registers the window, and runs 部件查詢 with the current stroke filters. The tree sits at the margin, and the frame's generic Form_Resize keeps equal margins all round. Nothing tells apart a class with no members from a filter that leaves nothing. Nothing sizes the window to its content either, so the subwindow keeps the design size of 240 by 420 even when a larger font or a longer list needs more height.

For the empty-class notice, I run the class's list query with no filters, BuildSymbolListSql(className, 0, 0), against the main database and check for Eof. I do this once at load, before 部件查詢, and not inside 部件查詢. Re-filtering must never show or hide the notice, because the filtered result is exactly what I must not use. The notice is a QLabel created in the constructor and hidden by default, named lblEmptyClass so tests can find it. Its text is a single line and it does not word-wrap. After toggling it I adjust its size and lay out again.

Layout has to change with it. I override Form_Resize. When the label is hidden, I put the tree back at the margin and defer to TreeWindowFrame::Form_Resize, so the usual equal-margins rule holds. When the label is shown, the tree starts one margin below the label's bottom and fills the rest with a margin at the bottom and right. I only resize when the computed width or height is positive, so a tiny window does not get a negative size. I use isVisibleTo(this) rather than isVisible so the check works before the window is shown.

For the opening height, I need the rows' real height. I find the tree's QAbstractItemView and take the heading at index 0. I measure from the top of its visual rect to the bottom of its last child, or to the heading itself when there are no members, and add the view's frame on both sides. The subwindow's decoration height is the difference between the QMdiSubWindow's sizeHint and the form's sizeHint. The needed height is the tree's y, plus the rows, plus the bottom margin, plus that decoration. I only grow the window, and only when the needed height fits within the MDI area's viewport. Otherwise it keeps the design size and the tree scrolls. If the parent is not an MDI subwindow, I do nothing.

This must not fight saved placement. I compute a restoring flag from the same condition Form_Load already uses and skip the growth when it is set. Form_Load also runs again when the palette is reused for another class. A loadedBefore flag limits the growth to the first load, so a window the user has resized is not resized again. I call this after 部件查詢 so the model holds the rows.

Tests should pin down several things. An empty class shows a non-empty, single-line, non-wrapping notice, keeps its heading, and places the tree below the notice. The notice stays visible after re-filtering. Switching to a populated class hides it, even when a filter empties the list, and equal margins come back. With a large font and a big main window, the palette opens taller than its hint and has no vertical scroll range. A class of about two hundred members opens at exactly the sizeHint.